The "nothing to record" status-bar texts are written from two places: NextProgramme drives the status bar directly, and the recording session repeats the same panel texts. The command-line tool has to carry a do-nothing status bar just to build NextProgramme. The schedule logic should not depend on the UI, and the idle texts should live in one place.

Today Find_Next_Schedule starts every choice by writing "NO PROGRAMS TO RECORD" into the programme panel and hiding the counter and split panels through a StatusBarPort it holds. RecordingSession::Stop_Recording writes the same three calls with the string inline. Because NextProgramme needs a StatusBarPort, the headless Session has to supply a NoStatusBar stub whose texts go nowhere. The schedule layer knows about panels it has no reason to know about, and the same idle behaviour is kept in two places.

I'll drop the port from NextProgramme and have it call an optional std::function at the start of each choice. Recorder sets that callback to status_.showNothingToRecord(), and Stop_Recording calls the same method, so the idle texts are defined once. That status helper still needs a look to confirm it sets exactly these panels. The command-line Session sets no callback, so the stub goes away, and the null check on choosing_ keeps that case safe. I chose a callback over passing the status object in because that would still tie the schedule layer to the UI. A test should check that the callback fires before every choice, including when nothing qualifies, and that Find_Next_Schedule runs fine with no callback set.